The game background is built with no link to the running game. It cannot see the resource manager, the interface clock or the current level, so it cannot draw the sky, clouds, backdrop or cabin, or tint them per level. The background should render properly and follow level progression.

Right now the TGameManager constructor builds FBackground with a bare default constructor, so TBackground holds no reference to game data. It has no way to fetch art, time its cloud animation, or learn which level is active. I want TBackground to take a small host interface that covers drawing the sky, clouds, backdrop and cabin and supplying a tint. It also needs the resource manager and the interface clock. A separate TBackgroundHost built from the data keeps TBackground free of a dependency on the whole game manager. The host is handed a lambda returning Progress().Level, so the level is read at draw time and not copied once at construction.

Ownership order matters. FBackgroundHost must be declared before FBackground in the class. That way it is built first and destroyed after the background that holds a reference to it. The header member list has to change to match. The test stub host needs no-op overrides for the new drawing methods and an opaque white tint, 0xFFFFFFFF. The art generator needs the sky art drawn too. ShiftClouds now seems to take a floating-point second argument, so its call site passes 0.0. A test should confirm that ShowPuzzleScreen still shifts the clouds only once and that the tint follows the current level.